Air resistance on a game character can add energy instead of removing it. Today the linear and quadratic damping torque and force are applied as they are. For a small or light body, or one whose inertia tensor has a small moment about some axis, one step of braking can take more than the whole spin or motion away and reverse it. A body at rest can then rock itself onto a corner and gain energy. The damping should stop a spin or a motion at most, never turn it back, and leave ordinary bodies braked as before.

In TZevGameChara::ApplyExternalForces the angular velocity w and the velocity v are read. Then -LinearDamping·w and -QuadraticDamping·|w|·w go into Torque, and the matching terms go into Force. Over a step dt that torque removes about (coefficient·dt / moment) of the spin, where the coefficient is LinearDamping + QuadraticDamping·|w|. The force removes (coefficient·dt / mass) of the motion. Nothing caps that ratio. For a tiny box, or a tensor whose smallest moment lies on a tilted axis, it can pass 1, and the brake overshoots and reverses the spin.

The fix I want is to scale the brake down so it removes exactly the spin or motion and no more. I compute k = coefficient·dt / resistance and use a share of 1/k when k > 1, and 1 otherwise. The resistance for turning is the smallest principal moment, since that axis brakes fastest. Taking the diagonal minimum would miss tilted tensors, so I need a real eigenvalue, ZevSmallestMoment, solved for the symmetric 3×3. A resistance that is not positive gets a share of 1, so whatever the division by it gives k never reaches the share. Because one scalar share multiplies both the linear and quadratic terms, the direction stays the same and only the magnitude is clamped. Using the smallest moment for every axis is conservative: spin about the stiffer axes is also braked less when the share drops below 1. That is acceptable.

A test should spin bodies about their smallest axis for one step: a unit box, a 0.05 box, a tilted tensor, and a 0.001 mass. It should check that spin and velocity never reverse or grow. Where k passes 1 the spin should be nearly zero, and ordinary bodies should keep most of theirs.